The main window currently reads the start configuration itself. When that configuration is invalid, it shows the "install again" warning and marks itself terminated, so a half-built window exists before startup is abandoned. Invalid configuration should be caught before any window is made. The window should then always get valid values, and the check should be testable without building a window.

Right now KavrelMain::run constructs TFStart, and TFStart's constructor calls KavrelConfig::readStart. If the values are not valid, it shows the reinstall message box and sets m_terminated. It still calls buildLayout first, though. run then checks window.terminated() and returns 0. So the validity check lives inside a widget constructor. Every test that wants to see the reinstall path has to build a full TFStart, and the window can exist in a "terminated" state. I would rather read the values once in KavrelMain through a static startValues() that returns an optional. On invalid values it shows the same message with a null parent, since no window exists yet. Then I pass the valid values into a TFStart constructor that takes KavrelConfig::StartValues. TFStart no longer needs terminated() or the warning code.

The splash still shows first. An invalid config should still return 0 from run. TFStart has to take the values as a parameter. The tests' expectReinstall should call KavrelMain::startValues() and assert that it returns nothing. It should also check that exactly one box appears, with the existing text and title.